The command-line helpers in the zelk7m::cli namespace start with a capital letter (LoadDataFile, ReadInput, FormatOf and others). That clashes with the lower-camel style used for functions elsewhere, so call sites mix two conventions. The helpers, and the verb entry points that call them, should follow one consistent lower-camel naming. Behaviour stays exactly the same.

This header declares the shared CLI helpers: loading a data file into a Workspace, reading an input under a byte limit, writing output atomically or to stdout for "-", resolving --lang, printing JSON, and picking a format from --format or the file extension. All are named in UpperCamel, which doesn't match the convention I want. The verbs that call them (RunExport, RunReport, RunDiff) also use UpperCamel, as do helpers they reach into: Fail, InputName, OpenDataFile, LangIndexForSystemLocale, and Workspace members such as CurData and Identity. A partial rename would leave the two styles mixed. So the lowercase spelling has to go through declarations, definitions and every caller in one step, and the Workspace members have to change too. The CompareExit enumerators keep their current names.

A blanket find-and-replace is risky, because Qt methods and types must stay untouched. I'm renaming only our own symbols, by hand. Nothing else changes: same signatures, same messages, same return values. The verb dispatcher probably refers to runExport and the other entry points by name, so it needs a look. No behavioural test is needed. A full build plus the existing CLI tests should show that nothing was missed and that exit statuses stay as they were.